If the editor crashes or is killed while a document has unsaved edits, that work is lost. On the next start nothing is there to recover. Unsaved edits should be kept on disk while the user works. When the program starts after a run that did not end cleanly, it should offer to restore that work into the window. A restored flash image should come back with the same customer and not ask for it again. A write problem should be reported, not hidden. Without this, one crash can throw away hours of editing.

Today the main window only holds edits in the in-memory Document. A save goes through saveTo, and openFile loads a picked path. For an OstrelFlashImage, openFile always shows FlashCustomChoseDialog to ask for the customer. Nothing is written anywhere between saves, so an abnormal exit loses everything. I plan to give the window a RecoveryWriter. It follows m_document, writes into Recovery::folder(), and is owned by the window. It needs to know when the on-disk file and the document agree again, so that it can drop its copy. That happens after a successful load in openFile, and in saveTo only when the outcome is SaveOutcome::Saved. A failed or cancelled save must keep the recovery file. If it cannot write, its writeFailed signal goes to the status bar as a 10-second message that includes the reason. Failing quietly would give users false confidence.

Restoring a flash image has to reopen the original file with the customer that was recorded, not bring up the dialog on top of the restore. So openFile takes an optional customer and shows the dialog only when that is empty. The default keeps File, Open and the argument path unchanged. I prefer this to a separate restore-only loader, because all the load checks stay in one place. The header gets offerRecovery. In main it runs from the same deferred single-shot that opens the arguments, so its question appears over the window. main also sets a fixed application name, so the folder does not depend on the executable's name. A restore is a documentReset, and followDocument must then select the top tree item again if the document has a database and none is current.

Tests should check three things. A Saved outcome clears the recovery file, and any other outcome keeps it. A given customer skips the dialog. A write failure produces the status message.